The calibration grid test covers the cascade of depth lists, but not what happens to the rows above when a depth is chosen that leaves nothing below it. Those upper rows should keep their lists usable. The test should say so, so that a regression is caught.

In the cascade test, choosing 70 for row 0 removes 60 from row 1's list. Choosing 120 for row 1 then disables the lists of rows 2 to 4, because no deeper value is left to offer them. Choosing 100 for row 1 enables those rows again. The test checks only the rows below the choice. Nothing asserts that rows 0 and 1 still have listEnabled set after a choice that empties everything underneath. A careless fix to the disabling logic could switch off the chosen row, or the whole grid, and the test would still pass.

I plan to add one assertion right after the 120 choice, checking that Row(0) and Row(1) are both listEnabled. I will also put a short comment on that line saying that nothing lies below 120 cm. The existing loop already covers rows 2 to 4, so the new check pins the boundary exactly: rows at and above the chosen row stay enabled, and rows below it do not.